KeyDetector exposes all its working state as public members: the decaying pitch-class histogram and its total, the candidate key and how long it has led, the minor flag and the valid flag. The voice engine and the tests read these fields directly, and nothing prevents outside code from writing them and breaking the detector's invariants. The detector needs a proper read-only way to ask whether a key is established, and its internals should be closed to production code. The unit tests must still be able to inspect the histogram and the candidate key as they do today.

Right now the KeyDetector class declares everything after reset() and currentKey() as public: histogram, histogramTotal, candidateKey, candidateSince, minor and valid. Only estimate() sits under private. The header's own comments describe these fields as the detector's internal bookkeeping, a decaying weight per pitch class and the lead-tracking state. Yet callers use them as the interface. The VoiceEngine test checks engine->keyDetector.valid, and the KeyDetector tests read valid, histogram, histogramTotal, candidateKey and minor. Any of these could just as easily be assigned from outside, and that would leave the histogram, its total and the established key out of step.

The real public need is small. Callers want to know the current key, which currentKey() already gives, and whether a key has been established at all, which today only the raw valid flag answers. So I'll add a hasKey() const accessor that returns valid, and move the private section up so that it covers all the state fields along with estimate(). I'll also sharpen the currentKey() comment. Before any estimate or setKey, tonic and minor are at their defaults, so currentKey() reports 0, C major. That is why hasKey() matters: a 0 on its own can't tell "C major" apart from "nothing yet".

I considered adding a public getter for each field the tests touch, such as histogram() and candidateKey(). That would turn test-only diagnostics into permanent API that production code could start to lean on. Making the tests a friend of the class also works, but friending the gtest-generated test classes is brittle. Instead I'll declare one friend struct, KeyDetectorTestAccess, in a header under tests/support next to PitchClasses.h. Its static functions return the histogram, histogramTotal and candidateKey of a detector. The production header only carries the friend declaration, and the test access stays in one place.

In the tests, every read of detector.valid becomes detector.hasKey(). The SetKey profile checks go through KeyDetectorTestAccess::histogram and histogramTotal, and the persistent-lead test reads the candidate through KeyDetectorTestAccess::candidateKey. One assertion, EXPECT_TRUE on detector.minor after setKey(21), I'll simply drop. currentKey() returning 21 already implies the minor flag, because currentKey adds 12 only when minor is set. The VoiceEngine test switches to keyDetector.hasKey() as well. I also still need to look through the engine sources for any direct reads of these fields, since making them private will break such reads at compile time. That is really the point: the compiler finds every caller.

The semantics must not move. hasKey() is exactly valid, so existing expectations carry over unchanged. It is false after construction, false after reset(), true after setKey, and first true on the 64th update call. It also stays false for short, weak or out-of-tune input, where pitchClassMask still returns 0x0FFF. The profile loaded by setKey should still give A its 21.15 share, with the histogram summing to 100. None of this logic changes; only who may see it.

The tests themselves now pin down the new boundary. The engine's key detection is observed purely through hasKey() and currentKey(). The existing cases keep covering the invalid paths after reset and for poor input, the 63/64 estimate pace, and the lead-before-change behaviour through the test access. Because the tests depend on the friend struct, a rename of any private field shows up in one helper header rather than across the suite.